Running the drive simulator with both `--profile` and `--preset` gives the wrong timing. A preset such as "default" also picks the test timing, so it silently overrides the timing the user chose with `--profile`. The chosen profile should win regardless of which presets are applied.

Today `main` reads `--profile` first. For "demo" it calls `applyPreset("demo")`, for "test" it calls `setProfile(Test)`, and anything else is an error. Only after that does it apply the `--preset` value. Because the "default" preset also sets the test timing, `--profile demo --preset default` ends up with test timing. The later call simply overwrites the earlier one. I could teach `applyPreset` not to touch timing, but the preset probably needs that for its own meaning. Moving the profile handling after the preset block is the smaller fix: whatever the profile sets lands last. I'll add a comment so nobody reorders it back.

This ordering has side effects. Because demo is itself a preset, it can override things a user preset set. The comment should say that demo brings its moving axis and passing conditions with it. Also, a bad preset name is now reported, with exit code 2, before a bad profile name is checked. The station option still runs after both. A test should start the executable with `--profile demo --preset default` and check that demo timing stays in effect.